The LAS export names curves only for gases whose names match the built-in list, so a gas the user calls "Метан" or "н-бутан" in the gas list becomes COLn even though the list gives its code. Curve names should follow the codes the user set there, including a code typed with a Cyrillic "С". Texts from the settings (company, descriptions, units) can also contain line breaks, blanks or colons and break the file's lines, even producing a stray ~A section. A list that names one gas twice gives two curves with the same name. The exported file must stay readable by LAS tools.

Today `las_mnemonic(key, index)` splits the column key at its last underscore, looks the name part up with `analysis::known_gas_code`, uppercases the result and appends "R" when the suffix is "отн"; "сумм_газ" gives GS and anything else falls back to COL plus the index from 1. The lookup only knows built-in gas names, so the codes a user writes in the gas list are ignored. `header_line` pastes the mnemonic, the unit, the data and the description into one line as they come. A newline in the company name ends the line early, and the rest can start with "~A", which a reader takes as the data section. A blank or colon in a unit also ends the unit field early, since a unit ends at the first blank or colon.

The code should come from whoever knows the gas list. The results-table text object already computes per-column codes for the ratios, so I'll make that the single source: `write_table_las` passes `column_codes()[i]` in, and `las_mnemonic` takes the code as an argument instead of guessing from the key. That way the ratios and the curve names cannot disagree. I still keep the "сумм_газ" → GS case on the key, and the "_отн" suffix still adds R. The code goes through `analysis::normal_gas_code`, which turns a Cyrillic "С1" into C1 and "c4I" into C4i, so the mnemonic comes out as "C4IR" for the relative isobutane. The header for that now comes from gas_ratios.h rather than gaz_list.h.

A user-typed code can hold anything, so I keep only ASCII letters and digits, uppercased, and map '_' and '-' to '_'. Everything else is dropped, and Cyrillic bytes in particular must not leak through as single bytes. If nothing is left, or the result does not start with a letter, I return COLn. So "Э2" gives COL10 rather than "2".

For the header texts I run data and description through `library::single_line`. For the unit I also replace blanks and colons with '_', because a unit ends at the first blank or colon. Duplicate mnemonics are resolved inside `write_las` itself, since any caller can hand in two columns with the same code. I reserve DEPT and TIME, and a repeat gets "_2", "_3" and so on. An empty mnemonic becomes COL and goes through the same check. Doing this once in `write_las`, rather than in `las_mnemonic`, keeps the per-column function pure and covers every caller.

Beyond this file, `ResultsTableText` needs `set_gas_list` and a public `column_codes()` that uses the list when one is set and falls back to the built-in names otherwise. The command-line table printer should load the gas list and hand it over. Tests should pin down the new mnemonic cases: a Cyrillic code, a code that yields nothing, and the total. One test writes a well whose company contains "\r\n~A" and checks that exactly one line starts with ~A. Three C1 columns should come out as C1 C1_2 C1_3 in the ~A header. The ratios should also change once a gas list is attached.